The JSON output of the links command builds its loaded_resources, links and anchors lists as whole in-memory documents before printing. A page listing millions of entries therefore holds everything at once. The output should be written incrementally, with unchanged text, the way the findings report already is.

Today WriteFindingsDocument dumps the header with an empty "findings" array. It locates that array with rfind on "\"findings\": []", then writes each finding indented two levels, splicing it in between the text before and after. RunLinks gets no such treatment. LinkEntriesJson fills whole arrays, and PrintJson dumps the full document. I want to pull the splicing out into a general helper in this header. The helper takes a document and an ordered list of top-level keys. Each key is paired with a callback that yields that array's items one by one. Both WriteFindingsDocument and RunLinks can then share it. Several arrays must be filled in document order. So I search forward through the remaining text instead of using rfind. I anchor each search on a newline plus two-space indent so it matches only a top-level key. This relies on no string in the document containing a raw line break.

A key whose array is empty should produce exactly "[]", the same as DumpJson. A key that is missing should be skipped. RunLinks must now call PutSummary itself and print the trailing newline that PrintJson probably added. Tests should check that the streamed output is byte-identical to DumpJson of the fully built document, with empty, one-item and multi-item arrays and with several keys.